A script component today only lets callers set a macro value by name through SetMacro. Host code written against the old component API also expects to list the "&name" macros a script's text contains, look one up by name (case-insensitively), read its current value, set it through the macro itself, and get a database error when asking by name for a macro the text lacks. It also expects a Debug property on the script. Without these, that code does not port. Scripts that have no query, because they were made for another server, should answer with nothing rather than fail.

Right now TksScript holds an FDatabase and an FScript query pointer, and its only macro entry point is SetMacro(name, value). Nothing models the macros themselves: a caller cannot ask which "&name" items the text has, what value one currently carries, or whether a name is valid. There is no debug flag either. Host code that walks a macro collection or calls MacroByName has nothing to bind to.

I want a small TksMacro (name, value, a back-reference to its script so SetValue can push the value into the query) and a TksMacros collection holding unique_ptrs in order of first use, with Count, Items, FindMacro returning null, and MacroByName raising EDatabaseError "Macro 'name' not found". The script keeps the collection plus a separate list of name/value pairs, so a value set by name before the text names that macro, or across a SetSQL that drops and later restores it, is not lost. A private SyncMacros brings the list in line with the current text while keeping values already set; it probably needs to run after SetSQL and before lookups. Lookups ignore case, so SetMacro("COLS") and FindMacro("cols") reach the same macro. Macros() returns a pointer that is null when FScript is null, and the script-level FindMacro and MacroByName then return null too rather than raise. Debug is stored in FDebug but reports false without a query, so setting it on a query-less script is harmless.

A test should set "CREATE TABLE &Name (&Cols)", expect two macros with "Cols" second, set values both through a macro and through SetMacro with different case, check FindMacro of an unknown name is null and MacroByName of it throws, execute, and check the created table's SQL. It should also build a script for another server and check that Macros and MacroByName are null and Debug stays false even after SetDebug(true).